Saving the category list or the command index overwrites the file whole even when another program changed it after we loaded it, so that program's edits are lost silently. When a save, a load or a command record read fails, the caller gets only false, with no word on which file, which record or which byte. A tool that checks these files needs to see the records exactly as stored, with count mismatches, trailing bytes and strings holding zero bytes reported. Rebuilding the joined data file should write the index so that both files change together.

Today OpenList opens the shared m_pFile, checks the magic word and kFormatVersion, and closes the file when either is wrong. LoadCatList and LoadCmdIdxList read the count and loop, breaking on the first record that ReadCat or ReadCmdIdx cannot read or that AddCat or AddCmdIdx rejects. SaveCatList and SaveCmdIdxList call OpenReplace, write the header and every record, then Commit. None of this remembers what the file looked like when it was loaded. ReadCmdRecord opens either the per-command file or the joined file, bounds a read of the joined file with SetReadLimit, lends the file through FileSwap and returns a bare bool. Every failure comes out as the same false.

The lost edits come from that missing memory. I will keep a CxFileStamp for each list file, taken at load and at save. A save first compares the stamp with the file on disk and refuses on a mismatch, with m_sSaveError saying so. Otherwise m_sSaveError names the file that cannot be written, and callers read it through GetSaveError. The stamps are held by value, so the header needs CxFile.h in place of the forward declaration. A lock on the file would also stop lost edits, but it does nothing for a program that does not take the lock, and a stamp check is cheap. The two IsChanged queries let the interface warn before the user tries to save.

A checker cannot reuse the load path, because loading adds each record to a list that may reject or reorder it. So ScanCatFile and ScanCmdIdxFile return the records in file order without adding them. One ScanRecords template fills CLListScan for both kinds, and OpenList takes the scan so it can record whether the file opened and whether its header is right. The scan has to get several things right. nulRecords counts records from 1, not 0. sCut names the record where reading stopped before the header count. nTrailing is set only when every counted record was read. Loading keeps the whole records before a cut, as it does now, and stops at the first record without a name. Loading must also be near-linear for a list in any order. The insert-position walk goes back from the last entry, which is cheap for a sorted list but probably quadratic for a shuffled one, so the load path needs another look.

For record reads I will split out ReadCmdRecordFrom(path, pos, len), with kWholeFile meaning the whole file. ReadCmdRecord then only picks the path and range. The optional ReadInfo reports the failure reason. That covers a file that cannot be opened, a range that runs past the end (giving position, length and file size), or the field that failed. FieldFailed builds that reason from the part's name and the file's ReadError. After a good read it gives the bytes left in the range and whether a text held a zero byte. ReadLongText takes a name for its part so that long-text failures are reported the same way.

BuildDataFile now writes the joined file and the index to temporaries and puts them in place together. That needs WriteCatFile and WriteCmdIdxFile, which write into an already open file and leave the commit to the caller. After such a commit, NoteCmdIdxFileSaved refreshes the index stamp so our next save is not refused. The list-file code moves into its own source file, and the format constants probably move to a shared header.

Tests should cover several cases. A save after an outside change must be refused with the message set, and a save after our own save must succeed. A scan of a file cut short must name the cut record. Trailing bytes must be counted only when every record was read. Zero-byte records must be numbered from 1. A record range past the end of the file must give the range message, and a load of a shuffled list must match the load of a sorted one.